When the io_context that drives a live room shuts down, a room change published during that shutdown can strand the previous room. If a view is still held and a new room is set from another service's shutdown, the view is handed to a timed sweep. That sweep never runs and is never freed, so the old published room leaks. Whatever waits on such a sweep should be freed when the context goes. After the context is gone, a view handed over should be freed at once.

Today the live cell watches its context, and the existing test covers a context that shuts down while a sweep is already due. What it misses is ordering. Services shut down newest first, so a service created after the live state runs its shutdown before the cell's watch has seen anything. If that service calls set_live_room while a view from live_room_view is held, the cell arms its timed sweep as usual and takes over the view. That timer can be the context's first, which means the timer machinery is probably created mid-shutdown and never gets its own shutdown pass. Its pending wait, and the view it captures, is then kept instead of being destroyed. The symptom this would show is that the held PublishedRoom never expires.

I'd rather not special-case "arming during shutdown" inside set_live_room by guessing at the context's state. The sturdier rule is that anything waiting for a sweep is owned in a way that releases when the context is destroyed, not only when it is shut down. Once the cell knows the context is gone, a handed-over view should drop immediately rather than arm anything. The exact hook in the live-state code still needs a look. To pin this down, the test needs a small service created after the live state, whose shutdown publishes a new room and releases the held view. It then checks that the weak pointer to the old session has expired after the context is reset. It also checks that a view handed over afterwards, with set_live_room(state, std::nullopt), expires as soon as it is released. The test holds its callback in a std::function, so it needs <functional>.